Reading tax values should never write, and that has to hold for securities holdings as well as running accounts. A securities holding's due monthly savings purchases should be written only by the catch-up step, the same rows a program's walk would write. The documentation of that step should say so.

The comment on LuPersAssetBasis::CatchUp currently names only the running account's savings instalments and interest as what the holding generates itself. The base CatchUp does nothing. The contract is that CatchUp writes rows and marks the years they touch, and that reading through GetTaxValue and GetTaxValues writes and marks nothing. Securities holdings also generate rows of their own, namely savings purchases on an interval. The tax-reading test is being extended with two savings plans on one securities account, one with a dividend of 20 and tax of 5. So the comment should list securities savings purchases as part of what CatchUp brings up to today, and the overview comment in that test should widen from "interest of the postings" to "income of the rows".

Only a comment changes in this file. The securities subclass's catch-up and read paths probably still need a check that reads don't generate purchases. The test should check two things. Reading with purchases due sends no write. After catch-up, the rows and marked years match a program's walk, and the values read are the income of the rows left.